When writing a quantised BMP fails, callers learn only that it failed, never why. A bad argument, a quantisation or memory failure and an error from the file system all look the same. Image export, the BMP writer and the RTF writer should each report how the write ended, including the reason, so that callers can tell the user something useful. Behaviour when the write succeeds must stay as it is today.

WriteQuantizedBmp currently returns a BOOL. It gives FALSE for a mode other than 0 or 1, for a width or height at or below zero or above platform::kMaxDibDimension, when QuantizeColours fails (after showing "Color quantization error!"), and when building the bits throws std::bad_alloc. At the end it folds the result of platform::WriteFileParts into TRUE or FALSE. That fold discards whatever the write result carries about the failure. My plan is to return platform::FileSave directly, so the write's own outcome reaches the caller unchanged. For failures that happen before any file is opened, I'll return a FileSave with only the error set, and include <cerrno> for the codes. Bad mode and bad dimensions become EINVAL. Quantisation failure and bad_alloc become ENOMEM. The quantisation case still shows its message. I prefer this to a separate error out-parameter because WriteFileParts already produces the value I need.

The header comment and the declaration need to change to match. WriteDIB and CRtfDocument::WriteFile should get the same treatment. WriteImageFile then passes the BMP outcome straight through. Existing callers that compare the result with FALSE must switch to testing it as a bool, the image writer test included, so I'll need to check every caller. Tests should confirm that a good write is still truthy and creates the file. They should also check that mode 2 or a zero width returns false with EINVAL and leaves no file opened.